The ripple scene (scene 5) has no title today. It should show the text "relations of love" along the top of the frame, a short distance below the top edge. As the scene's progress goes from start to end, the title should slide from the left edge to the right edge. It should brighten the pixels under it and leave the rest of the picture alone. It should fade in, be at its brightest halfway through, and be gone by the end. The title is what tells viewers which section they are watching, and its movement and fade mark how far the section has run.

Scene 5 currently draws the ripple tiles and an opening white flash that has cleared within half a second. Once the flash is over, the progress argument should only move the title. I'll draw the text with the project's font, which has `textWidth` and `height`, at a fixed y of 10. The left edge is (frameWidth − textWidth) × progress, so at progress 0 the text sits against the left edge and at 1 its right end touches the right edge. The title has to brighten the frame additively per channel and must not paint over it. That keeps the ripple visible through the glyphs and makes the title easy to isolate against the untitled frame.

For strength I'll use sin⁴ of (progress × π). It is zero at both ends, peaks at one half, and stays faint early on. At a quarter of the way sin² is one half, so sin⁴ is a quarter of full strength. Full glyph intensity should give a channel gain well over 128 at the peak and no more than 64 at a quarter. Since the factor is exactly zero at progress 1, that frame is a clean baseline with no title. The additions have to saturate at 255 so that no channel can drop. The scene source needs the font header and a font instance that the scene can reach.

The test renders progress 1.0 at a late time, well after the flash, and keeps that as the bare frame. At 0.25 and 0.5 it checks three things. Every pixel outside the title rectangle must be unchanged. Inside the rectangle no channel may fall, and more than a tenth of the pixels must change. The largest gain must be at most 64 at a quarter and at least 128 at the halfway point. That covers where the title sits, its additive blend and its fade curve.